The test helper for the sample plant program can only install and start the program inside a complete sample plant, with copied files and built databases. Tests need to put the program into a plant they set up themselves, or into a bare directory, and run it there. This lets them cover startup with missing or unusual plant contents.

Today SamplePlantProgram::install copies the sample plant, runs the database script and then copies KADEX_PROGRAM_PATH to Kadex/Kadex_Config through plant.path(). run also starts that path through the TempPlant. So both are tied to a fully prepared TempPlant. The program copy relies on the Kadex directory already coming from the sample plant. I split the copy step into a static method that takes a root string. install calls it as its last step. The copy must create <root>/Kadex with QDir().mkpath first, because a hand-made root may not have that directory, and QFile::copy fails if the directory is missing. I also give run a root-string overload, and the TempPlant version forwards plant.root() to it.

I keep the old signatures so current callers stay unchanged. I take a plain root string instead of a TempPlant because callers may build their directory without one. A test should pin down that installing into an empty directory works and that the program then starts there and finishes within FinishWithinMs. It should also confirm that a full install still produces the same program path as before.